Exporting fixed-width records to a dBase III table writes every column as a character field, even when the job says a column holds numbers or dates. Spreadsheets and database tools opening the table then see text, not values they can sort or add up. Typed columns should become real numeric and date fields. A number column should be only as wide as its largest value needs. Values that cannot be read should be written blank and counted, and in strict mode they should fail the export and leave any former table untouched.

Today `fields_of` copies each `DbfColumn`'s field as it is, so every field of the table is a plain character field sized to the column. `pass_records` gets a `RecordRule` with no tally of bad values. The `LineCutter` is built without types, so nothing in the loop converts a field. The sink only ever writes text, re-encoding it from UTF-8 where the field has high bytes.

The job now carries `types`, `names` and `strict`, so the typed-field pieces have to be wired through here. `fields_of` should build each field with `dbf_typed_field` from the column's name, length and type, and fall back to the plain field when there is no type for that index. The cutter gets the types too, but only when there is a first line, as with the slices. Then `pass_records` converts typed fields and counts failures into `bad_values_` through the rule. Once the loop ends, `refuse_bad_values` runs before `commit`, so a strict job throws and goes through the existing `abandon` path.

The hard part is the width of a number column. The header is written before any record. Without knowing the values, `dbf_typed_field` can only make the widest field the length allows, with a num's decimals taking all but one character. That is valid but ugly and wasteful. I could guess a width from the type alone, but then a wider value fails in `dbf_number` and the sink throws. Instead I can make a first pass over the input with a small `RecordSink` that takes fields and keeps, per column, the most whole digits, the most decimals, and whether any value is negative. It skips empty values, which are blanks or bad values. Then I rebuild the fields from those shapes and call `sink_.set_fields`, which rewrites the header. This pass uses the same cutter and filter, so only records that pass count, and it has no sample limit. It also has no bad-value tally, so nothing is counted twice.

The pre-pass is allowed only when it can work. The input must be read twice, so not standard input (`kStandardInputPath`). The encoding must not come from the first block, since it is probably settled only while reading. The sink must be able to seek back (`can_set_fields`), so not a pipe. There must also be at least one number column and at least one line. In every other case the table falls back to the widest fields, which still hold any value. `set_fields` must run before the main loop, while `first` is held for `FirstLineAgain` and no record has been put.

Elsewhere, `DbfSink::put` needs to write N fields right-aligned and D fields as YYYYMMDD. `set_fields` must also resize the blank record. The header of `DbfExport` needs `number_shapes` and the tally with its accessor. The reader in `number_shapes` must mirror the main one: same encoding and same `line_prefix`.

Tests should pin several things. A file export with numbers of varying sign and decimals should give N fields exactly as wide as the widest value. Piped output or standard input should give the full-width fallback, and the values should still fit. Filtered-out records should not widen a column. A bad value should be blank and counted, and under `strict` the export should be refused with the old table kept. A date column should come out 8 wide.